The free helper functions for line breaks, indentation, brace samples, snippets and source parsing are named in PascalCase, unlike the camelCase member functions and the rest of the code. They should follow one naming style, with behaviour unchanged, so callers read consistently.

Today `BraceSample` builds the "method(args)" sample from a `Layout`. It inserts a break before the brace unless `sameLine` is set, then adds two indented "code;" lines and "} ". It builds these with `NewLines`, which gives CR-LF pairs and an empty string for 0 or less. The snippet helpers, `Indentation` and the source parsers are PascalCase too. I am renaming them to camelCase together, at every declaration, definition and caller, including the code generators and the tests.

Two names need care. `Indentation` cannot just become `indentation`, because `Layout` already has an `indentation(int)` member. Inside `Layout::line` an unqualified call would find the member, so I am calling the free one `indentationFromSettings`, which also says it reads `Settings::Indent`. In the brace-sample test, the test class probably has a slot of the same name, so the call needs the global qualifier `::braceSample`. The existing tests should still pin the behaviour. `newLines(0)` and `newLines(-1)` must be empty and `newLines(2)` must be two CR-LF pairs. The settings-based indentation must follow each stored `Indent` value, with tabs for 0.